The shortcut-offer dialog and the agreement dialog still use placeholder widget names such as Button1, Button2, CheckBox1, StaticText1 and Image1. In the tests and in the code that drives these dialogs, it is hard to tell which button is "はい" and which is "同意しない" without looking up the constructor. Each widget, its click handler and the object name that tests use to press it should say what it is for. Nothing the user sees or does should change: the same texts, sizes, positions and results.

Today TFormIcon builds its icon label, question text, "以後このダイアログを表示しない" check box and the "はい"/"いいえ" buttons as Image1, StaticText1, CheckBox1, Button1 and Button2. Each one carries the same string as its Qt object name, and the handlers are Button1Click and Button2Click. The agreement dialog TFormDlg is similar, with Image1, Button1 ("同意する") and Button2 ("同意しない"). The dialog tests check these members by name: Button1Click throwing FileError when the desktop folder is missing, CheckBox1 becoming ticked after a yes, and the geometry of the check box, the buttons and the agreement image.

The problem is readability and nothing else. Nothing is broken in behaviour. A test line like icon.Button1->click() says nothing about intent, and the meaning of Button1 differs between the two dialogs. So I will give the members names that say what they do: yesButton, noButton, dontAskAgainBox, questionText and iconImage on the icon form, and agreementImage, agreeButton and declineButton on the agreement form. The handlers become yesButtonClick and noButtonClick.

I am renaming the object names along with the C++ members, not only the members. The tests drive modal dialogs through Press("..."), which looks widgets up by object name. If the old strings stayed, the code would show two names for one widget, and the confusion would only move elsewhere. Because those lookups are strings, the compiler will not catch a stale one. I have to search every Press call: the Agreement, AgreementRefused and ShortcutOffer tests, and any other caller. Note that in a sequence like the agreement flow, the second press targets the icon dialog's noButton, not the agreement dialog's declineButton. Mixing these up would make a test press the wrong widget or find nothing.

The geometry and texts stay exactly as they are. In these tests the check box stays at (24, 63, 202, 22), the buttons at (264, 88) and (352, 88), the agreement image at (20, 0, 600, 420) and the agree button at (340, 430), with the same labels. DLGCANCEL and the FileError path are unchanged in this file. Whether the header comments ("はい": makes the shortcut, ticks the box, closes) still read well with the new names is worth a quick look. Other forms are getting the same cleanup in parallel, such as the notice label and timers on the main form and spelling fixes in flags like DUPLICATIONRUN. Their tests must be updated to match, or the build fails.

The tests should keep checking what they check now, through the new names. Clicking yes writes the entry, ticks the don't-ask-again box and hides the dialog. Calling yesButtonClick with no desktop folder throws FileError and leaves the box unticked. Every widget keeps its size, position and text. The modal-driving tests keep passing only if the object-name strings really match, and that confirms the rename reached the runtime names too.